A few lines in the progress-line code, and in other sources, run past the column limit the rest of the project keeps. We want them rewrapped to match the house formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In ProgressLine::Update, the statement that computes percent fits on one line that is too long. It divides done by total and scales by 100, or gives 100.0 when total is zero. Related spots have the same kind of overflow: the cluster size and fatSize32 lines in the volume-sounding code, the candidate printf and the onProgress lambda in the search command, and toSigned, GapExtent and FitToGap. So do the case labels in OpenGap::Slot, which sit at the switch's indentation instead of one level in. This is a pure formatting pass, likely what the project's formatter config produces. I break most statements after the assignment or the opening call parenthesis, the toSigned ternary before its colon and the onProgress lambda after its opening brace, rather than reshaping any logic.

The edge case is making sure no expression changes meaning. The total-zero fallback in percent must stay, and so must the casts and the INT64_MAX comparison. No test is new. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean. I should probably run it over the whole tree to catch any other long lines.